When a form document's header is deleted while another workstation has meanwhile added, changed or removed one of its grid lines, the delete should not go ahead. Today the header's optimistic check only guards the header row. That lets one user silently wipe out lines someone else just edited. The wanted behaviour has two parts. If any grid line differs from what this workstation read, the delete fails with "Record changed or deleted since it was read", the header stays and the lines stay as the other user left them. If nothing changed, the document and its lines are deleted as before.

The existing tests of the form form already guard a single record that another user renamed or changed. The header of a form document is the row with SYS_NRO_GRID = -1 in OV_TABLA_DATOS. Its grid lines live in the same table under their own grid number, here 80000. Deleting the header probably cascades to those lines, or removes them alongside it. Any check of whether they changed since they were read still needs a look in the delete path, and I suspect it only compares the header row. A line added, updated or deleted elsewhere would then be swept away with the document, and nobody would be told.

What I want pinned down is the all-or-nothing outcome across the header and all its lines. I will not try to reconcile per line. The sensible refusal is the same changed-record error the header already raises, so the user sees one familiar message. A delivery note in the ficha forms gets the same rule alongside this one, with Recargar showing the lines as they now are. That suggests a shared mechanism in the dataset layer rather than something special to the form form.

Three kinds of outside change matter, and each needs its own detection. First, an added line is one the workstation never read. Comparing only the rows it holds would miss it, so the count or set of keys under the header has to be checked as well. Second, a changed line has the same key with a different value, LECTURA_CONTADOR here. Third, a removed line is one the workstation holds that no longer exists. Any of the three must abort the whole delete before anything is written, or at least inside a transaction that is rolled back. Otherwise the refusal is not clean, and the lines would not read back exactly as the other user left them.

The test runs four cases in one loop. Each case resets document 90 to a header plus lines 10000 and 20000, opens the form with COD_FORM_PLANTILLA=REVDIA;NRO_DOC=90 and opens its grids. It then asserts one header record and two grid records, so the starting state is known. It commits the other workstation's statement through Exec, which acts as a separate writer, and calls Delete on the header dataset. For the three change cases I expect the error text "Record changed or deleted since it was read", a header count of "1", and the lines exactly as the other user left them, formatted as key|value rows. The added case keeps line 30000 with 1530. The changed case shows 1600 on line 20000. The removed case leaves only 20000. The "nothing" case must give "(no error)" and a header count of "0". That guards against an overly eager check that refuses every delete.

There are edge cases to keep in mind. The grid's dataset must really have been read, which is why AbrirRejillas is called and the line count asserted first. Otherwise a closed grid would have nothing to compare against. A value written as 1520.5 has to compare equal to what was read, so the comparison must not trip over numeric formatting. The loop deletes the form each time and clears SYS_NRO_DOC = 90 first, so one case cannot leak into the next.

Alongside this, the lower-level tests of row statements grow a second table with dates and times. That suggests the comparison of read values against current ones is being extended there too. I will keep this test at the form level and leave those details to their own tests.